Every C-library handle in the platform code (FluidSynth settings, synth and player; GLib key files and string vectors; fontconfig patterns, configs and font sets; SDL windows, renderers, textures and surfaces; SDL_ttf fonts) needs its own hand-written deleter struct before it can live in a std::unique_ptr. That is a lot of near-identical boilerplate, and each new wrapped resource adds another copy. I want one shared, concise way to declare an owning pointer with its free function, used consistently across these files.

Right now the FluidSynth sequencer file defines SettingsDeleter, SynthDeleter and PlayerDeleter. Each is a struct whose operator() calls delete_fluid_settings, delete_fluid_synth or delete_fluid_player. The members settings_, synth_ and player_ are unique_ptrs parameterised on those structs. The key-file, glyph-source, SDL and dialog-font code repeats the same pattern for their own handles. I plan to add a header, platform/owned.h, with an alias template Owned<T, FreeFn> that takes the free function itself as a non-type template parameter. It probably wraps it in a stateless functor, so unique_ptr keeps its single-pointer size and the call still inlines. Passing a function pointer as a runtime deleter is the obvious alternative, but it would double the object size and make every construction supply the deleter. So a template argument is the better fit.

The header has to accept free functions with differing return types and argument forms. Examples are void-returning SDL_DestroyWindow, FcPatternDestroy and delete_fluid_settings, plus g_strfreev taking gchar**, which becomes pointer-to-gchar*. It probably should skip the call on null, the way unique_ptr does. Each file that uses it needs the include, and the sequencer's member declarations switch over while .get(), reset() and bool tests stay unchanged. Nothing should change at run time. A small test should check that the free function runs once on reset or destruction, not at all for null, and that sizeof matches a raw pointer.